The fuzz target only exercises reading from UTF-16, but clipboard text from X arrives as UTF-8 and is now read directly as bytes. I want the fuzzer to check that the UTF-8 reading of any text matches the UTF-16 one: same problem, form, bytes, line and column.

Today the target turns the fuzz input into a UTF-16 `text`, calls `ReadBytes` on it, and checks properties of that one reading. The byte-level overload of `ReadBytes` claims the same result with lines, columns and the bound counted as for UTF-16. The reader is now templated over units, so a mistake in the `char` case would go unnoticed. On half the inputs (when `data[0]` has its low bit clear) I encode `text` to UTF-8 myself and read it again. This keeps the extra cost down, and the existing checks still run on every input. I compare problem, form, bytes, line and column, but not `at`, which counts bytes for UTF-8.

My encoder writes one byte below 0x80 and two bytes otherwise. That is proper UTF-8 only for units below 0x800. I still need to check that the harness keeps its units in that range. If it does not, `Utf16Length` would count differently and the columns would not match. A failure reports "utf-8" with the input.